The reply time-out for a PLC exchange can only be worked out through a TPlc instance. Code that holds only a TPlcSettings, with no port or controller object, cannot get the same value. It needs a way to compute that time-out from the settings alone, without duplicating the formula.

Today TPlc::replyTimeout computes the value from its settings_. If replyTimeoutMs is zero or more, it returns that value plus extraMs. Otherwise it returns max(0, config.Delay) plus twice max(0, config.Loop), plus extraMs. Nothing in that formula touches the port or any other member, so it does not need to be a method. Callers without a TPlc have no way to reach it. Copying the formula elsewhere would invite drift.

I'll move the body into a free function, replyTimeoutFor, that takes the settings. I'll declare it in the header with extraMs defaulting to 0, and keep replyTimeout as a thin wrapper so existing callers such as request() stay unchanged. Negative Delay or Loop still clamp to zero.

A test should pin three cases: a fixed replyTimeoutMs plus extraMs; the derived Delay + 2*Loop path, including negative inputs; and that the method and the free function agree. Any new call sites that only hold settings still need a look.